When a background job cannot open the database file, every caller handles it its own way today. Some copy the error and show it, some turn it into a per-card failure, and some may miss it. The user should get one clear read-failure message, naming the data folder, once per failed open, whichever job hit it.

Today OffThread::withConnection hands each job a third argument, openError, and every caller checks it itself. frmDatesShow::print and frmList2::readCodes copy it into their own error. The merge run wraps it into a Store::failure per card, which could repeat one open failure for every code. frmThinksToDoShow::printList turns it into a failed result. The open failure is really a property of the job machinery, so I am moving the reporting there. Jobs drop the openError parameter, and withConnection returns false when the file cannot be opened. Callers then treat that the same as being stopped, because the message has already been shown.

OffThread sits in kit and should not depend on session code. So instead of calling ErrorBox directly, it takes a hook, setOpenFailureBox. MDIMain installs it at startup so the message goes through ErrorBox::show with Situation::Read, which names the data folder. WindowFixture::resetSharedState clears the hook between tests. Tests should pin down that a missing or unopenable file produces the message exactly once and that the job body never runs. They should also check that Cancel still interrupts a statement running on a connection opened from the program's real file.